The declaration of the silent spectrum read promises too little. Callers cannot tell from it whether it keeps the normal reader's full contract: the same results, the same slot and DataAvailable changes, and the view flags reset even on failure. Nor can they tell what the message holds when no box would appear. That should be stated and tested, so callers can rely on it.

Today the comment on ReadSpectrumFileUntold only says it is ReadSpectrumFile without a message box, and that on any result but Ok `message` holds the reader's text. That leaves three things open. It does not say whether the slot, DataAvailable and the view flags behave as in ReadSpectrumFile. It does not say what `message` holds on Ok. It is silent about an out-of-range slot, where the reader returns ReadError but shows no box, so "any result but Ok" is actually wrong there. I want the comment to state the whole contract: same results, same slot and DataAvailable changes, same flags reset on every call including failed ones. `message` becomes the box text, or "" when no box would have shown, and the operator sees nothing.

This is only a header comment, so tests must pin the behaviour. The reader's failure test should also check that PrintInColor, DarkRefShown and CommonScale are cleared and DerivativeParam is 0. The out-of-range case should show no messages and leave state untouched. A table test of the untold read should cover missing, out-of-range and good reads, start with a stale `message`, and check that it is overwritten, that no box appears, and that the flags reset each time.